The end-to-end suite can only exercise the native Linux build. We also ship a Windows build, and we want the same tests to run against that build's trevalo.exe and avisynth.dll under Wine, so that regressions in the Windows port get caught in CI. Today several checks in this file quietly assume the Linux program. They expect Linux paths in the report, "\n" line ends in the ini file, and an ELF library as the foreign one. Some tests use FIFOs, /dev/zero, very long paths, or the ELF loader's search, and none of these exist on Windows. Under Wine, those tests should either check the Windows behaviour or skip with a stated reason.

The shared header is getting a Wine mode. OnWine() reports whether the suite drives a MinGW build. Shown() turns a test path into the form the program prints, with the root on drive Z:. Lines() folds "\r\n" into "\n". There are skip macros, and ForeignWidthLibrary() supplies a library of the other word width. Other test files already use these. This file still assumes Linux throughout, so I need to go through each test and decide whether it can assert the Windows behaviour or has to skip.

The avsinfo report test compares "Avisynth DLL location:" with std::filesystem::canonical(MINISYNTH_LIB). Under Wine the loaded library is avisynth.dll, found through the Windows loader. From the header's description I expect it to come from the Windows build and to sit in LibraryDir(), shown with a Z: prefix. So on Wine the expected value becomes Shown(LibraryDir() + "/avisynth.dll"), and the native branch stays as it is. The tail of AvsdllWithoutASlash makes the same comparison and gets the same conditional. The earlier part of that test copies MINISYNTH_LIB into the current directory as "Lib Here.so" and relies on the ELF loader's bare-name search. That has no direct Windows equivalent, so the whole test skips on Wine, and its skip message points to the report test, which covers the Windows loader's search through WINEPATH. I still need to check that WINEPATH is actually set up that way. The skip comes first, so the Wine branch in the later assertion never runs under Wine. I keep it anyway, so that both location checks read the same way.

The refusal test builds a 52-byte i386 ELF header inline. Under Wine the program is a PE executable, so an ELF file would be refused for being the wrong format, not for being the wrong width, and the test would no longer check what it claims to. Moving the construction into ForeignWidthLibrary() lets the helper return a foreign-width library that fits whichever build is running. The "x86/libavisynth.so" name and the 64-bit guard stay the same. Whether a .so name and the later refusal messages hold up under Wine is something I still need to look at in the rest of that test.

For the ini test, the Windows C runtime writes text files with "\r\n". The count of 21 newlines would still hold, since each "\r\n" keeps its "\n", but the "[Main]\nVersion=" prefix check would fail. I wrap the first read in Lines() and also the later comparison of the rewritten file. I leave the .bak comparison with the raw read. That file is the old content the test wrote itself, and it should come back byte for byte.

Three tests cannot be expressed on Windows at all. The device and FIFO test uses mkfifo and /dev/zero. The long-path test builds paths of at least 4000 characters, and Windows' ANSI calls stop at 260. The bare-name test depends on the ELF loader, as above. Each of these skips with a reason, so the skip log explains itself rather than hiding a gap.

Run natively, every test should behave exactly as before, because each conditional falls back to the old expression. Under Wine, the location lines should match the Z: form, the ini test should pass on its content, and the architecture refusal should still fire because of the width mismatch.